The message box in the talk window silently stops taking characters once the line reaches its length limit, so a player has no idea how much room is left until typing stops working. The box should show, under the text line and above the buttons, how many characters remain ("Осталось знаков: N"). It should update with every keystroke and read zero when the line is full. The other side only receives that many characters, so the player needs to see the limit coming.

Right now AskText builds a QInputDialog, finds its QLineEdit, caps it with setMaxLength(kLongestMessage) and gives it an accessible name. Nothing tells the player what the cap is. I want a label that shows kLongestMessage minus the current text length and updates on textChanged. Subclassing QInputDialog or writing a custom dialog would mean rebuilding everything the stock box already does. Instead I'll insert a QLabel into the box's own layout. The catch is that QInputDialog creates its layout lazily, so I call sizeHint() first to force that, then qobject_cast the layout to QBoxLayout. If that cast fails I skip the counter rather than crash. I place the label at count() − 1 so it lands just before the final item, which is probably the button box. That is worth checking visually. The label gets the object name "labLeft" so tests can find it.

On edge cases, the max length already clamps the line, so text beyond the limit never reaches textChanged and the counter stops at zero without going negative. The starting text is counted too. The count uses QString::size(), which is in UTF-16 units. For Cyrillic that matches characters, and it matches how setMaxLength counts. A test should drive ComposeMessage through a modal watcher, type 0, a few, limit−1, exactly the limit and more than the limit, then read "labLeft". It should expect kLongestMessage−typed, floored at 0.